The main window's menus are put together piecemeal. One function builds part of the menu bar, and several other build steps then look menus up by object name and slot their own entries in around existing actions. As a result, the final order of the menu bar and of each menu is hard to read from the code. It also breaks quietly when the build steps run in a different order: a missing menu is simply skipped. I want every menu and popup's full contents and order stated in one readable place, while the existing entries, names and open-time behaviour stay as they are.

Right now `BuildMenus` creates the File, Edit, View and Options menus on the bar. It fills Edit in full and gives View and Options one entry each. It also builds the three popups, then calls `BuildPrintMenus` and `BuildSetupMenus`. Those two append Evaluation and Help, and insert Setup (`Format1`) before Options. The View commands and the editor later find "Ansicht1", "Optionen1", "Auswertung1" and "Hilfe1" through `MenuNamed` or `findChild`. They then `insertActions` in front of anchors such as `Statuszeileanzeigen1`, `localUndo` and `Info1`. The File menu's entries are added in `BuildFileMenu`, and the header popup gets its filter actions in `BuildEditor`.

The cause of the trouble is that the layout is spread across build steps tied together by string names and call order. Every lookup sits behind an `if`, so a renamed or not-yet-built menu means entries silently go missing. `Format1` falls back to a null anchor and lands at the end of the bar if Options isn't there yet. The help menu's position depends on `Fenster1` being inserted before it. Nobody can see the finished menu without running the program.

I want each build step to create only the objects it owns, left empty, and one assembly step to lay out the bar and the popups in order. I'm not patching the lookups to be more robust. That would keep both the scattered layout and the dependence on string names. So this function becomes `BuildEditMenus` and only makes the Sort, Filter, Statistics and Utilisation submenus and the three empty popups, through a small `NewMenu(title, name, parent)` helper. Popups get an empty title. The window list uses the same helper with `menuBar()` as parent. `BuildPrintMenus` and `BuildSetupMenus` go away, `MenuNamed` goes, and the view step now creates `Sprache1` on its own instead of under `Format1`. The submenus of File (`Clients1`, `AlteFassung`, `zuletztgeffneteDateien1`) are now parented to the form, because `Datei` doesn't exist when they are made. Adding a QMenu to another menu doesn't reparent it, so parenting to the form keeps ownership clear.

Some things have to move into the single assembly step, which I write in its own place. First are the `aboutToShow` hooks: `DateiClick` on File, the `DenyMoveBeforeNow` refresh on Options, `SetupClick` on Setup, and the archive-exists check that enables `Archivierungrckgngigmachen1`. If any of these is lost, a menu shows stale state. The object names "Datei", "Bearbeiten1", "Ansicht1", "Optionen1", "Format1", "Auswertung1" and "Hilfe1" should stay, since other code may still look them up; that still needs a look. The step also has to cover `EditorAsForm` in View, `Archivlschen1` in Evaluation, `WebSite1` and `Kontakt1` with a separator before `Info1`, and `Fenster1` before Help. `Updateavailable1` goes on the bar itself. The filter actions go into the header popup ahead of `ActionAutoSize`, and the language submenu goes at the end of Setup after a separator.

The assembly has to run after every build step that creates actions and menus, including `BuildEditor` and `BuildWindowList`. Otherwise it will dereference null pointers, where before a failed lookup just skipped work. The call site that used `BuildMenus` needs updating to the new name and order.

A test should pin down the top-level order of the bar. Before this work that order was File, Edit, View, Setup, Options, Evaluation, Window, Help, then the update action. The test should also check each menu's action sequence, separators included, and the contents of the three popups. It should check that every menu keeps its object name and that the submenus are found with the right titles. Finally, it should check that emitting `aboutToShow` on Options and Evaluation updates `DenyMoveBeforeNow` and the revert-archive action as before.